Inserting records in a table has two faults. If the row is written but reading it back afterwards fails, the new record stays pending. The next move or insert then writes it to the database a second time. Also, calling insert while a changed new record is still open puts the next new record at the old record's former position, not in front of where that record ends up once stored. A stored insert should never be repeated, and the new record should open in front of the record the cursor is on after the pending one is completed.

Today storeInsert runs the INSERT and then builds the stored record. It re-reads the row by rowid so that the engine-assigned key and any defaults appear. Only after that does it remove the pending record at cursor_ and append the stored one at the end. If preparing or stepping the re-read throws an AppError, the pending record is left where it was and the table is still in insert mode, even though the row is already in the database. The next completePending then stores it again, which duplicates the row.

My fix is to move the record into its stored place right after the statement runs. That means removing it at cursor_, appending it with the rowid from lastInsertRowId, and moving the cursor to the end. Only then do I re-read, in a separate readBackStored that fills in values on records_[cursor_] and swallows AppError. The re-read is a courtesy, so a failure should leave the values as written, and a refresh can bring the rest. I swallow only AppError, not every failure.

The second fault is in insert. It works out the position (cursor_, or 0 when empty) before startInsert calls completePending. Completing a changed new record moves it to the end and moves cursor_ there too, so the precomputed index is stale. Clamping the index doesn't help. I'll pass startInsert a choice between "at cursor" and "at end" and resolve the index only after completePending has run. An empty table, or "at end", uses records_.size(); otherwise it uses cursor_. startInsert already calls checkOpen, so the extra checkOpen calls in insert and append can go. Its declaration in the header changes to match, and readBackStored is added there as well.

The tests should pin down both faults. For the first, an SQLite authorizer that denies SELECT once the table is open makes only the read-back fail. After post, the state should be Browse, the field should show the value, and further moves and inserts should leave exactly one row. For the second, with a, b, c on the second record, insert, set x, then insert again. The new record should sit at index 3 with x at 4, and the final order should be a, b, c, x, y.